The version-info component reads its strings from a file's version resource, but it copies each value as if the bytes were always NUL-terminated inside the length the system reports. A resource without a terminator can make it read beyond the value. The "cannot get size" and "cannot read the block" failures are also handled separately when they should mean the same thing. The component should take each value strictly within its reported length and treat an unreadable resource exactly like a missing one. Like the other controls, it should also publish the About property in the designer.

Right now LoadVersionStrings fills in the module path if FilePath is empty. It then resets values_ to empty strings and asks GetFileVersionInfoSizeA for a size. A zero size sets hasVersionInfo_ false and fills every slot with "Value Not Available". A nonzero size allocates a buffer and calls GetFileVersionInfoA. If that call fails, the slots are filled the same way, but hasVersionInfo_ stays true. So a file whose block cannot be read claims to have version info and shows "not available" in every field. That is inconsistent. I want hasVersionInfo_ to mean "size nonzero and the read succeeded", with one shared fallback path. The fallback text becomes a single named constant instead of two repeated literals.

The more serious part is the copy. values_[i] is assigned from the raw char pointer that VerQueryValueA returns, so std::string scans for a NUL with no bound. The call also returns a length, and I mean to trust it as the limit. I'll take strnlen of the value bounded by length and assign exactly that many characters. A properly terminated value gives the same text as today. An unterminated one stops at the reported length. I'll also give each query its own UINT length. Today one variable is shared between the translation query and every string query, which works but is easy to misread.

The translation lookup, which reads the first language/code-page pair and formats it as eight hex digits, moves into a small helper in the anonymous namespace. It returns an empty string when the query fails or yields fewer than two WORDs, which is the old "length >= 4" check written in terms of what is read. I'll keep the empty-translation behaviour as it is: the base path becomes "StringFileInfo\\\\" and the lookups simply fail, leaving empty strings. I'll build the results in a local vector and move it into values_ at the end, so values_ changes in one step. The path buffer keeps its size of 261 characters, written as a literal. I'll add a comment stating that kVersionKeys follows the order of TMwVersionInfoField, because the index mapping depends on it.

Next come registration and teardown. TMwVersionInfo's destructor walks a copy of panes_ and calls SetVersionInfo(nullptr) on each pane. The pane destructor calls SetVersionInfo(nullptr) too. The pane already registers for free notification, and its Notification clears versionInfo_ on Remove, so I'll drop the version-info destructor and rely on that path. I still need to check that the base TComponent really sends Remove before the pane list is gone. In the pane I'll have the destructor call UnregisterPane directly instead of going through the full setter. The pane reads values through GetValue, so the header's accessor has to match that name, probably as a rename of Value. I'll also add the About enum property with kAboutInfoNames, the way the progress bar does.

The edge cases I care about are a path with no resource (size zero), a resource that fails to load, a missing Translation block, a key that is absent (empty string), and a value whose reported length ends without a terminator. Changing FilePath must still reload cleanly, with no leftover values from the previous file.

Tests should pin down several things. A file without resources, and one whose block cannot be read, both report no version info and give "Value Not Available" for every field. A normal executable gives the expected CompanyName and ProductVersion in field order. An absent key yields an empty string. A returned value is never longer than its reported length. Destroying the version info before its panes, and the panes before the version info, must leave no dangling pointers in either direction.